When the LAME encoder runs, its error, info and debug messages go straight to the terminal, mixing with our own output. We want the library to stay quiet so that its chatter no longer reaches stdout or stderr during encoding.

The LAME binding resolves its entry points by name at run time from "libmp3lame.so.0", using the KESTRUNE_LAME_ENTRIES X-macro list fed into KESTRUNE_BINDING_CLASS. Today that list covers the encoder calls, the id3tag setters and lame_get_lametag_frame. It does not include the report-function setters. The library's default reporters print to the console, so nothing we call can redirect or silence them.

I am adding lame_set_errorf, lame_set_msgf and lame_set_debugf to the list so the binding resolves them. I am also extending the header comment to say why they are looked up. These are part of LAME's public API and should be present in any normal build. Still, I need to check how the binding reacts if a symbol is missing, because a required lookup failing would break loading. The component that creates the encoder handle then has to install quiet callbacks through these setters. That code lives elsewhere and still needs a look. A test should confirm that encoding produces no library output on the terminal and that the encoded result is unchanged.